Unpacking a calibration results archive slows down badly when entry names are long. An archive from outside may hold thousands of names, each up to 64 KiB, and the time spent cleaning a name grows much faster than its length. Cleaning a name should take time roughly in proportion to its length, so that hostile or odd archives still unpack quickly.

Today safeEntryPath splits the entry name on "/" into a StringArray and then calls removeEmptyStrings (false) on it. It only then scans the parts for "." and "..". A name like "a//a//…" yields about as many empty parts as real ones. Removing them in place probably shifts the tail of the array each time, so the cost grows with the square of the part count. I want a single pass instead. I tokenise once, reject "." or ".." as I meet them, and copy only the non-empty parts into a fresh array. White-space parts stay, as before, so a later "~" still cannot reach the front. The final join and the leading "~" check stay the same. In unpackResults, isAChildOf walks the parents one by one for every entry, so I replace it with a prefix test on the full path name plus the separator.

The test has to pin down behaviour and cost. "a//a//a//" becomes "a/a/a". 32767 "d/" parts come back joined without the trailing slash. On timing, take the best of three runs. Four times the slashes should cost less than eight times as long, plus a small constant so the test does not flake.